The player's tests never check playback from a position past 4 GiB into a file. Long recordings at stereo 16-bit 44.1 kHz pass that size. A regression in how far-off offsets are read or reported would go unnoticed. I want coverage showing that playback started near the end of such a file runs to the end, and that the reported position then equals the file's total frame count. The test that points ALSA at a missing sound card also leaves that environment setting in place, which can break later tests in the same run. That needs cleaning up.

The existing tests play ranges from the start of `LongFile()` or from small ramp files, so every offset they exercise is small. A 32-bit truncation in seeking, in the byte offset handed to the reader, or in the position counter would pass them all. Ten hours of stereo 44.1 kHz is `kRate * 36000` frames at four bytes each, well past 4 GiB. I am probably relying on `LongFile()` being at least that long, and I need to confirm that before leaning on it.

I'll start three seconds before the end, at `frames - 3 * kRate`, and call `Play(start, start, ...)` in the same form the other tests use with equal begin and end. Then I wait with `WaitUntilIdle()` and expect `GetPosition()` to equal `frames` exactly. Starting near the end keeps the run short. It still forces the seek and every read to happen above the 4 GiB boundary. The exact-equality check also catches a position that wrapped or was reported relative to a truncated base. I compute `frames` as `std::uint64_t{kRate} * 36000` so the test's own arithmetic cannot overflow, which would hide the very bug it looks for.

`NoOutputDeviceLeavesThePlayerIdle` calls `setenv("ALSA_CONFIG_PATH", ...)` with a config whose default device is `hw` card 99, and never undoes it. Any test that runs after it in the same process inherits a broken default device. I'll save the prior value from `getenv` into a `std::string` first, because the pointer may not survive the `setenv`. Afterwards I restore that value if there was one, or `unsetenv` it if not.

The player has to be destroyed before the variable is restored. Its teardown then happens under the same configuration it was built with, and nothing of the fake setup outlives the check. So I'll put `CMgrPlayer` and its three expectations in an inner block. While I'm in this file I'll also rewrap the `StereoInfo` initializer-list loop in the stream-open test to match the formatting used elsewhere. That is a cosmetic change only.